In the IP-MAC binding dialog, the action combo box (cbxActive) should only show the selected binding's action and never accept a choice. Refresh or row selection probably switches it back on, which lets users pick a value that Delete never writes.

In this test, selecting the first row of ListView1 already disables edtIpAddr, and Delete writes only the MAC key and status 6. The action is never part of a write here, so an enabled cbxActive implies an edit that cannot take effect. The likely cause is that the form's generic enable logic re-enables fields when a row changes or the list is refreshed. That needs a look in the form code. I would rather mark cbxActive as display-only where the form declares its fields than patch each handler. A per-handler fix would miss the next path that re-enables it.

The test should pin the state at each step. It checks cbxActive right after selection, again after clicking btnRefresh, and again after re-selecting the row. Then it confirms that Delete still sends exactly the same two values and empties the list.